The server integration tests start the server under test but never check how it shuts down. A crash on exit or a sanitizer report at teardown goes unnoticed. Each suite should fail if its server does not end cleanly, and the probe objects it creates should no longer leak.

In TestServerUsers, initTestCase starts the ServerProcess and heap-allocates an HttpProbe through a raw pointer that nothing ever deletes. There is no cleanupTestCase, so the server is probably only stopped when the member's destructor runs, and its outcome is never checked. I want ServerProcess::stop to report success: true when the process is already stopped, or when it exits normally with code 0. On failure it should print the tail of stderr so a sanitizer report is visible. If terminate times out, it should kill the process and return false. I am also raising the wait to 30 seconds, because an instrumented build can be slow to exit.

In this file I add a cleanupTestCase that does QVERIFY(server.stop()). I also make admin a std::unique_ptr built with std::make_unique, which needs <memory>. Releasing the probe this way is simpler than adding a manual delete. The same pattern goes into the compounds, robustness, auth and end-to-end suites. The robustness suite checks both of its servers. In the auth restart test, the bare stop() call becomes a QVERIFY. The test that pins this down is the teardown itself: the suite fails if the server crashes or reports on exit.